Take the read-ahead out of the folder walk. Today a second thread reads the next file while the current one is written, so the walk needs a shared lock around every file open and close, a second copy path, and a check on whether a file read early was touched since. This is a lot of machinery for a tool that copies one file at a time. Each file should simply be read and copied in turn, with the same results and the same checks as before.

Right now FolderWalk::CopyFiles asks the lister for the next name while the current file is being handled. It starts m_ahead on it and, at that file's turn, takes the AheadFile. If the file is usable it goes through FileRewriter::CopyAhead, which calls back into readNext once the output is created. If not, the early read is closed and the file is read again through Copy. Keeping this correct spreads through the code. FileRewriter wraps Create, Commit, Abandon and the ahead input's Close in the shared m_handles mutex. It keeps m_inputId because the input may be the ahead one. InputFile records the status-change time so that UntouchedSinceOpen can compare identity, size, modification time and ctime. I want to go back to a plain loop over lister.Next that calls Copy for each name.

With that loop, Rewrite always builds its BlockSource from m_input. WriteChangedLine compares an existing copy against m_input.Id() and calls m_output.Create directly. CreateOutput, UnderWay, CommitOutput, AbandonOutput and Finish all go away. UntouchedSinceOpen and m_statusChangedAtOpen were there only for the early read, so I drop them. I still need to check that nothing else calls them. ChangedSinceOpen stays as the guard against a file that changes while it is read. The ReadAhead sources and their build entries probably go too, and that needs a look. Tests should show that every listed file is still counted once in filesRead, that outcomes match the earlier ones, that a file changed mid-read is still caught, and that an output which is the input itself is still refused.